TTFSystem currently fetches its font mesh, its text material and its fonts from a global resource provider held by DECS. The composition root needs to give the system the resource provider it should use. That makes the dependency explicit, and nothing loads once the render context's cache is gone. The TTF tests should set up the system in the same way.

Right now TTFSystem::Init calls RequestResources, and RequestResources reads DECS::CurrentResources(). If that is null it returns early. Update loads fonts with text.LoadFont(), which probably also goes through the global provider. The test fixture mirrors this by calling decs->SetResourceProvider(&resources) before it registers the system. The problem is the hidden global. Whoever wires the system cannot tell it which cache to use. Also, a cache that has been destroyed could still be reached through DECS.

I'll add a resources pointer to TTFSystemLinks. RequestResources will read links.resources, and I'll call it from SetLinks rather than Init, so the first request happens when the provider arrives. Fonts load only when links.resources is non-null. If a lookup misses, RequestResources is still retried on later renders. The test that counts requests should still expect 3, with the first request now coming from the handover, so I'll update its message to match. In the fixture, the provider goes through SetLinks. TextGlTest also needs to pass the cache, and its SpriteTextSystem needs its own links too.